When a mission is started from a set-up that has no own boat, the start fails with CannotMake and the world is left empty. However, scoring has already begun for a mission that never existed: goals are built and a replay log may be opened. A start that cannot succeed should leave no scoring behind.

Today simStartMission seeds the mission, reads the scenario through ReadScen, and only afterwards looks up worldOwnShip. If there is no own boat, it calls simEndMission and returns CannotMake. By that point the scenario reading has probably built the goal tree and opened a replay log, so scoring state for the failed mission is left over. Reordering the teardown or clearing scoring inside simEndMission would only hide the problem after the fact. I want to check for the own boat before anything is seeded or read. When it is missing, I call simEndMission and return CannotMake with kDefaultBoatName. A ReadScen failure still ends the mission and returns its own status.

In the test, the first failed start inside WithoutTheEntityClassesNoMissionIsHalfBuilt could leave goals or a log behind. So before the boat-less attempt I call goalTreeClear and replayLogClose. After that attempt, the test should pin down that goalTreeRoot is null and replayLogIsOpen is false, alongside the existing empty-world check. The test needs to include the replay log header.